The message list's columns are fixed widths. Item Num cuts six-digit numbers off as "199...", and its heading has no room for the sort arrow. From and To stay narrow while Subject takes all the slack. The list can even overflow into a horizontal scroll bar at the smallest window size.

The columns should fit their content. From, To and Subject should share the spare width, and the layout should still scale with DPI.

Today the layout test at 144 DPI pins Item Num to exactly Scaled(65), From and To to exactly Scaled(130), and Subject to at least Scaled(200). That matches widths that are fixed and only scaled for DPI. The new sizing has Item Num wide enough for the check box, the picture and six digits, and for its heading plus the sort arrow. From and To share the leftover width with Subject, growing until a usual "Name <address>" fits. The columns sum to the client width minus the scroll bar. Exact values no longer hold, so the DPI test must turn into lower bounds.

In this test I keep Scaled(65) and Scaled(130) as minimums. I require To to equal From rather than a number. I lower Subject's floor to Scaled(160), because Subject now gives up width to From and To at the least size. Pinning the exact measured widths belongs in the main-window test, which can measure text with LVM_GETSTRINGWIDTHA and also check that a wider window grows columns 2 to 4.